Today the congestion map scales its colours to each deck's own longest standing time. The same colour therefore means different times on different decks. A single very hot cell also washes every other cell into one pale colour. The map should use one scale across all decks, and that scale should stay readable when outliers are present. Its legend should say what it measures.

Right now the deck view keeps a pointer to the congestion map. It rebuilds the corner legend through ShowCongestionLegend on every SelectDeck, passing MostSeconds for the current deck. The overlay colours cells against that same per-deck maximum, so colours on two decks cannot be compared. One cell stood on for a very long time also sets the top, and everything else fades. The map itself will probably carry a shared ScaleTop, set at a rank such as ScaleShare of the occupied cells, plus the true Highest. So the legend depends only on the map, not on the deck. The view no longer needs the stored pointer or the helper. It can build the legend once in ShowCongestionMap, clear it on a null map, and just invalidate on deck change. ClearProject stops resetting the pointer.

The overlay should read ScaleTop, and cells above it take the top colour. The legend marks that with a "+" on its top label when Highest exceeds ScaleTop. It also states the share of cells below the top and uses person-seconds as the unit. The legend has to grow to fit the extra line. A test with two decks should pin down two things. First, a matching standing time renders the same on both decks. Second, one extreme cell does not flatten a hundred graded cells into a single colour.